Two error messages that users see are still in English: the one shown when a picture cannot be read, and the one shown when reading a file fails. The rest of the interface is probably in Russian. These messages should be in Russian too, so the program talks to users in one language.

PictureReadError builds its message by concatenating a fixed English phrase, the file name and the reason. The loop in ReadFileBlock calls RaiseFileError with the English string "Cannot read file" when a read returns a negative count and errno is not EINTR. Both strings reach the user unchanged, so the English shows up among texts that are probably Russian elsewhere. I translate both literals in place and keep the file name and reason in the picture message. Russian word order puts the file name after the verb phrase, so the sentence becomes the phrase, then the file name, a colon and the reason. A translation layer would be heavier than two literals need. It is probably not in use here, since the surrounding code hardcodes its strings.

The new literals are UTF-8 inside std::string and const char*. RaiseFileError takes the text as const char* and presumably appends fileName and the errno description. I should check that it, and whatever turns these messages into QString for display, decodes them as UTF-8, or the Cyrillic will come out garbled. The EINTR retry and the n == 0 end-of-file break keep their current behaviour. A test should feed an unreadable picture and a file that fails mid-read, then check that the user sees the exact Russian text with the file name and reason in place.